In the web version there is no way to give the program a file from the user's own computer. Screens that import a spreadsheet ask for a file path in an edit field, but a browser user can only type paths on the server, which they cannot see or fill. Users need to pick an Excel workbook (.xlsx, .xls) or a text table (.csv, .txt) in the browser and have it land in that field, ready for the import. Anything else should be refused with a clear message. A file over the configured size should also get a clear refusal rather than a dropped connection.

Right now the front server's Handle answers POST only for the sign-in and sign-out paths. Anything else that is not GET or HEAD gets "not allowed". The worker side, WebBackend::RunOnce, ignores every frame whose kind is not 'J', and ProcessEvents skips them the same way. So nothing carries file bytes from the browser to the program. The import screens then read a path the browser user cannot name. I want a POST /upload route on the front and a new frame kind the worker understands.

On the front, the route does the same checks as the other state-changing requests: SameOrigin first, then SessionOf, refusing with forbidden or unauthorized. The page sends the target edit's id and the file name's extension as plain query words. A small QueryValue that splits on '&' and matches "key=" is enough, since nothing percent-encoded is expected. I decide the kind from the body's first bytes, not from the name. "PK\x03\x04" means .xlsx and the compound-file signature means .xls. An empty body, or one with a NUL in it, is not a text table. Only then does the lowercased extension pick csv, txt or xls-as-text. Everything else gets unsupported_media_type with a message listing what is accepted. The id must be nonempty, all digits and at most 9 long, so std::stoll cannot overflow, or I answer bad_request.

Session::Upload calls Touch and forwards a 'U' frame to the worker. The frame is a JSON head with id and ext, then a NUL, then the raw bytes. I choose a NUL separator over base64 inside JSON so a workbook does not grow by a third and the worker does not need to decode it. A head written by JsonWriter holds no NUL, so the first NUL ends it. On the worker, Take routes 'U' to Upload and 'J' to Handle. RunOnce and ProcessEvents both go through Take, so an upload that arrives during a progress loop is handled too. Upload looks up the edit and accepts it only if it is a TCustomEdit that NamesFile, is Showing and Enabled, and is not ReadOnly. It checks ext again against its own list and writes to uploadFolder_ + "/upload-N" + extension. It then sets the edit's text and marks it modified. The browser's name never reaches a path.

Size is a problem. The body limit makes async_read fail with http::error::body_limit, and today that just returns and the browser sees a dead connection. I add RefuseTooLarge, which writes a 413 giving the limit in MiB, with keep_alive off, and then shuts down. The request was never released, so Refusal gets a bare version-11 request to shape the response. The config clamp on MaxUploadBytes drops from 1 << 30 to 16 << 20. The worker's kMostFrameBytes grows to the workbook reader's maximum plus room for the head. Otherwise a permitted upload would be a frame the worker refuses.

Edge cases: a text file named .xls is treated as text. A zip named .csv is still .xlsx because the magic bytes win. An empty upload is refused. If no upload folder is set, the worker drops every upload, and the session setup still has to call SetUploadFolder with the session's own folder. That needs a look.

The worker test should pin down several cases. An upload to an edit that names no file, a kind the import does not read, an ext carrying a path, and a payload without a head must each store nothing and leave both edits empty. A workbook sent to the file edit must become upload-1.xlsx under the folder, with the edit modified and the bytes intact, and exactly one file in the folder afterward. On the front, the kind detection and the 413 path are worth covering as well.